The last-round tip on the classic PC table shows the "pass" word for every seat with no cards in the last round. That includes seats that have not yet had their turn in the current hand, so the tip says a player passed when they haven't acted. A seat should show "pass" only when it really passed, and otherwise show an empty place.

Today ShowLastRound in LastCardTipPC takes only the card codes per seat. For each seat it fills the row, notes whether any card was added, and makes and shows the pass sprite whenever the seat played nothing. An empty row can mean two things: the seat passed, or its turn has not come yet. The card codes alone cannot tell these apart, so the method needs a second input: a per-seat flag saying whether that seat passed. I'll add a `passed[kSeats]` parameter. A seat shows the pass word only when it played nothing and its flag is set. The existing visibility toggle keeps working, so a sprite made on an earlier showing is hidden when the flag is false. A null `passed` returns early, the same as null cards. The rule that the whole tip stays hidden when no seat played any card is unchanged.

Callers in BottomUIPC must supply the flags. They probably come from the game view, through something like `LastRoundPassed(seat)`, which I still need to check. Returning the cards and flags together from one helper keeps both call sites simple. The existing tests need the new argument. A test should check that an empty seat whose flag is false has no visible pass sprite, and that a passed seat still shows it.